The practice calendar disagrees with itself. A session stopped before its first line ends (0 s) still makes a day count toward the streak, though the map leaves it grey. A day with under a minute of practice counts for the runs but is also drawn grey. Focus rounds from the log are counted as ordinary rounds with no mention. I want the map and the runs to agree on which days were practised, and the day text to say how many focus rounds it includes.

At present ComputePracticeCalendar adds every valid, non-future item (history items only before the log's first day) to byDay. It clamps the seconds at 0 and bumps rounds, so a 0 s session creates a day entry and the run loop counts it. The map colours a cell by WholeMinutes(day.seconds), which rounds down, so both that day and a 30 s day come out as the 0-minute grey. The cause is that the runs go by "has an entry" and the colour goes by whole minutes. I want one rule, a day whose seconds are above 0, and I'll put it in a small inline predicate in the header. The calendar skips items of 0 s or less before totalling, which also makes the clamp unnecessary. The heat map gets a DayColour that returns grey only for non-practice days and at least the one-minute shade otherwise. The goal check stays on whole seconds against goalMinutes times 60.

Zero-second log items should still mark that the log was kept, so history for that day stays excluded. I need to check that firstLogDay is worked out from the unfiltered items. Focus rounds need their own PracticeSource and a focusRounds count on CalendarDay. The reader has to tell them apart by the rounds table's kind column, and older logs without that column read as drill rounds. The test should cover 0 s sessions leaving gaps, a sub-minute day, mixed focus counts, and that IsPracticeDay matches rounds above 0 on every day.